The cubic equation-of-state header carries more than declarations. It has inline iteration bodies that pull in the numerics header, a shared base struct that ties Redlich-Kwong and Soave-Redlich-Kwong together, and coefficients kept as named constants away from the formulas that use them. I want each model to be self-contained: the header declares only the structs, and each model's source file holds its own setup and update formulas with the coefficients written where they are used. Computed volumes must not change in any bit.

Today SoaveRedlichKwong inherits P, b, rtp, rtpb and rtSingle from RedlichKwongCommon, filled in by redlichKwongCommon(s). Its vaporUpdate and liquidUpdate are inline in the header, and its m(ω) uses kSoaveM0/M1/M2 from an anonymous namespace. Because of those inline bodies the header needs quot, and a reader of one model has to look in three places. I am dropping the base struct. The SRK constructor sets P from PressBar, b as quot(0.08664·r·tc, pc), rtp from idealVolume(s), rtpb = rtp + b, and rtSingle from singleRT(s). The two update methods move into this source file with the same expressions they had in the header.

The risk is bit-level drift. I rebuild b from the constant that kRkOmegaB held. The comment on redlichKwongCommon says 0.08664 times the float R is formed in double first. My expression does the same, since r is the double copy of state::R and the multiply runs left to right, but I still need to check that helper's body against it. I keep the m literals and the sqrt(t/tc) in double exactly as they are. Negative acentric factors still go through the same single branch.

Other code has to follow. The RK constructor needs the same treatment, and redlichKwongCommon and its constants must go. This file and the VdW and PR files still need quot, idealVolume and singleRT, so they must include the numerics header themselves. Any other includer that picked up quot through the header also needs a look. Tests should pin SRK vapor and liquid roots exactly, for zero, positive and negative ω and for a pressure close to saturation.